The node-segment reverse mapper carries its own copy of wiring that the shared status-reactor base should own: storing the address family, status table and output map, refusing null inputs, turning notifications on in the factory, reporting its type data, and dispatching status changes through a hand-written switch on bare field numbers (258 and 259). That duplication drifts between mappers and hides the mapper's real logic. The mapper should keep only its specific behaviour, with the same observable results: the same null-input errors, the same handling of the two followed collections, and the renamed collection and allocation-tracking APIs.

Today NodeSegmentReverseMapper derives from StatusReactor with only itself as the template argument, so the base knows nothing about the output type. The mapper holds af_, afText_, srStatus_ and routerToNodeSegmentMapPerAlgo_. Its constructor throws Pavo::NullPointerException when either pointer is null, and then calls subscribeAndBuild. NodeSegmentReverseMapperIs adopts a new instance and calls hasNotificationActiveIs(true). The destructor retires, clears the prefix-to-originator cache and resets both pointers. Status changes arrive in statusChanged(fieldId, key), which casts the key by the constants kPrefixSegmentField (258) and kPrefixSegmentWithAlgoField (259) and ignores every other field.

None of this is specific to reverse mapping, and the bare numbers duplicate what the status table should say about itself. I give the base a second template parameter, RouterToNodeSegmentMapPerAlgo, so that it can own the family, the status pointer and a typed output_. The mapper then supplies only a reactor name and an output description for the error text, in kReactorName and kOutputNeed. The constructor forwards to the base and calls subscribeAndBuild. The factory becomes an inline call to the base's create. The typeData override goes away, and I still need to confirm that the base reports the concrete type in its place.

For dispatch I could have kept the switch and only swapped in the status table's own constants. A table of handlers, one per followed collection, bound to the member functions and keyed by Kroma::SegmentRouting::Status::kPrefixSegment and kPrefixSegmentWithAlgo, does more. It drops the casts from void const*, lets the base check key types, and can be constinit, so nothing runs at startup. The two handlers handlePrefixSegment and handlePrefixSegmentWithAlgo stay as they are.

Some edge cases need care. The null checks have to keep their meaning. The old output message reads "needs an output map (routerToNodeSegmentMapPerAlgo)", so the base probably builds that message from kReactorName and kOutputNeed. I have to confirm that the status-table message and the exception type also stay the same. Activation matters too: the old factory set notifications active after construction, and create must do the same, or the mapper stays silent. In the destructor, the pointer resets now fall to the base. Because the base is destroyed after the derived members, retire() and the cache clearing still run first. doCleanup still uses af_ in its trace and now writes through output_, so the base has to expose both to the derived class. afText_ goes away, and I must check that no trace still uses it. Fields other than the two followed ones must still be ignored rather than rejected.

Other places move as well. Vek/AllocTrack.h becomes Granule/AllocTrack.h here and in the sibling mapper headers. The collection API renames memberHas to contains, value to lookup and member to find. The cache's has-check and the per-protocol tables follow these renames, and other callers probably need the same edits. In the source file, the Pavo/Exception and Pavo/InspectTypes includes are no longer needed. <string> goes and <array> comes in for the handler table. Any other StatusReactor users must pick up the new template parameter.

A test should pin down four things. Constructing with a null status table or a null output map must throw the same exception type with the same text. A mapper from NodeSegmentReverseMapperIs must have notifications active and must build the output from existing entries. A change in either followed collection must update routerToNodeSegmentMapPerAlgo and the cache as before, while a change in any other collection must leave both untouched. After destruction the cache must be empty, and doCleanup must still clear the output map.